FakeMediaDevice::RenderFrame calls the recorder to note each frame while it still holds the device's own lock. Elsewhere (UpdateAll) the recorder's lock is taken before a device's lock, so the two paths take the same locks in opposite orders and can deadlock when they run at once. Rendering a frame should still record its size, without risking that hang.

Today RenderFrame holds lock_ for its whole body. Inside that scope it works out the visible part from destination_ and visible_, creates the target, calls recorder_->NoteFrame with the part's size, and then fills the target with a pixel derived from PositionLocked(). The comment I am adding records that UpdateAll takes the recorder's lock first and then a device's lock. Calling NoteFrame under lock_ inverts that order, so one thread in RenderFrame and another in UpdateAll can each hold one lock and wait on the other. I could make UpdateAll take its locks in the other order, but it is simpler to keep a single ordering everywhere. So I'll put the device work in an inner block guarded by lock_ and call NoteFrame after the guard is released.

Once lock_ is gone, part is out of scope. I'll take the size from target.GetWidth() and GetHeight() instead. This should be the same value, since target was created at exactly part's dimensions. NoteFrame is still skipped on every early return inside the block, so failed renders record nothing, as they do now. Any other device method that calls the recorder while holding lock_ still needs a check for the same inversion. A test should render frames on one thread while calling UpdateAll on another and finish without hanging. It should also check that the recorded frame size still matches the visible part.